When the first track's INDEX 01 lies past the track's start, the rip reads that track from its start. The audio in front of INDEX 01 then ends up inside track 1. As a result, track 1's AccurateRip checksum no longer matches the database, and any hidden audio on the disc has no file of its own. Track 1 should be ripped from INDEX 01, where the database counts it. A pregap that holds sound should become a separate track 00 file with the disc's tags and cover art. A pregap of pure digital silence should leave no file.

Today StartTracks walks request.tracks and asks the device for GetTrackStart and GetTrackEnd. It reads each track over that range and counts it as on the disc when both calls succeed and the start is not past the end. For a disc whose track 1 has a pregap before INDEX 01, that range begins before the audio the database checksums. So track 1 can't verify, and any sound hidden in the pregap is glued to the front of it. The device needs to report INDEX 01. I'm adding GetTrackIndex01 on CdDevice, backed by Toc::View::Index01.

I want the plan of what to read worked out before the loop, not patched into it. A small helper turns the requested tracks into spans. Each span holds a track index, whether it's on the disc, and a TrackStreams::Range. Each track's span runs from INDEX 01 to its end. When a track's start lies before its INDEX 01, a span for the hidden track goes in front of it. That span covers start up to INDEX 01, marked with kHiddenTrackIndex, but only if IsDataTrack succeeds and says audio. The loop in StartTracks then stays the same shape. Each span becomes one TrackWork, with its path built through BuildTrackPath, its range zeroed when the folder isn't ready, and its bytes added to totalBytes_. Folding this in only for track 1 would be an option. But checking each requested track keeps the rule general, and on ordinary discs the extra span never appears.

Whether the hidden track is kept can't be known until its audio is read. In EncodeTrack I track whether any main-pass chunk holds a nonzero byte, ignoring the preparing pass of a two-pass encode. If a complete hidden track turns out to be all zeros, I call Finish(false) on every consumer so its file is not kept, and return before filling the outcome. I still need to confirm that returning there leaves no outcome behind for it. A hidden track that is stopped or fails is not treated as silent; it goes through the normal failure path. Its bytes are already counted in totalBytes_, and its main pass still adds them to bytesDone_, so progress still reaches the total when one is dropped. That seems acceptable.

Several places relied on -1 meaning "the disc image" and on a nonnegative index meaning "a track". SaveCoverFiles only collected folders of outcomes with trackIndex >= 0. That would probably skip a hidden track if its index is negative, so it should compare against kDiscImageIndex instead. StartImage and Finish should build their outcomes with kDiscImageIndex rather than a bare -1, so the two special indexes can't be confused.

For tags, FillTagRecord runs for every track when the request carries disc info. I also fill the title and artist slots from TrackTitle and TrackArtist explicitly. I need to check what those return for the hidden index, and whether FillTagRecord already covers it. The naming side must also yield "00" for the hidden track through BuildTrackPath, which needs a look.

Tests should use a disc whose track 1 has 40 sectors before INDEX 01, starting at sector 0. With sound in the pregap, a rip of tracks 0, 1 and 2 should give one more outcome than tracks. The first outcome should be the hidden track, named 00.wav, holding exactly the pregap audio, starting at sector 0, 40 sectors long, with no AccurateRip verdict. Every real track should start at its INDEX 01, match its audio, and verify Accurate against the served checksums. With a silent pregap, no track 00 file or outcome should appear and the real tracks should still be accurate. A case with disc info and a lossy format should check the hidden track's tags and that its folder still gets the cover file.